The grid clipboard tests split single scenarios across several small slots, each of which builds a fresh empty table only to run a few checks. Copying from an empty table is its own slot, apart from the three-unit copy. Adding columns and adding rows on paste are also two slots with identical setup. This matches what is happening in neighbouring test files. I want the clipboard tests regrouped so each scenario builds its table once and exercises related behaviour in sequence. The assertions and coverage should stay the same, so the suite is shorter and easier to follow.

Today `copiaTresUnidades` builds an empty table, fills rows 1 to 3 and checks copies. `copiaDeTablaVacia` separately builds another empty table to check three things about a copy from (1, 1): it has 998 newlines, it has 999 × 14 tabs, and the trimmed copy is empty. Likewise `columnasSobrantes` and `filasAgregadas` each start from `TablaVacia()`. The empty-table checks are only the starting state of the three-unit scenario. The row-growth paste is the natural continuation of the column-growth one. Keeping them apart just repeats setup.

I fold the empty-table assertions into the start of the copy test, renamed `copiaVaciaYDeTresUnidades`. They must run before the loop that writes "f.c" into rows 1 to 3, or the counts change. I keep the same three checks, calling `CopiarTexto` directly instead of through a local. For the paste side, `columnasYFilasAgregadas` continues on the same table after the column pastes with the "a\nb\nc" paste at row 998. The tricky point is that the table is no longer fresh. The `Filas() == 1001` expectation only holds if the earlier column pastes left the row count alone. Those pastes touch rows 1 to 3, and the column section itself reads `Texto(999, 0)`. Still, I should confirm that widening columns never appends rows. If it did, the 1001 count would drift. The later checks on rows 998 and beyond in column 1 are not disturbed by text in columns 14 to 17 of rows 1 to 3.

Nothing outside this file needs to change for these tests. The merged tests must pin down everything the split ones did. That means the empty-copy counts and empty trimmed copy before any data is written. It also means the column overflow values, and the row growth to 1001 with the pasted texts landing at 998 onward.